The test support code still pulls its text helpers from the `abm` layer. A runtime test should not depend on application-level ABM code. The test should get the same string trimming from the runtime's own common utilities, so the runtime tests build and run without the ABM module.

Right now this test fixture includes "abm/texto.h". Its helper queries the `accesos` table over a MariaDB test connection, takes the last row for the user in descending `acceso` order, and joins `abm::trim` of the `acceso` and `accion` fields with a "|". That is the only thing it needs from the ABM header, plus the include itself. A runtime test reaching into `abm` creates an upward dependency. The trimming helpers are probably moving down into runtime/common alongside codepage.h, so the test should point at "runtime/common/texto.h" and call `rt::trim`. The `rt` namespace is already used here for `rt::mysql_escape`.

I'd rather switch the namespace outright than add a using-declaration or an alias back to `abm`, because that would keep the coupling hidden. Other files that used `abm/texto.h` probably need the same update, and the moved header has to exist and expose `trim` in `rt`. That still needs a check across the project. Behaviour should stay the same. The expected "acceso|accion" strings, and the empty string when `LastRec()` fails, should still match whatever the existing assertions compare against.